Menu and ToolBar still use all-caps method names for adding popups and separators, which read like macros and clash with the rest of the Qt-style code. Menu also exposes a getter and setter for its command owner window, adding surface nobody should need. These two separator calls and the popup call should take ordinary camel-case names, the unused accessors should go, and menu and toolbar behaviour should stay exactly the same.

Right now `Menu::APPENDPOPUP` adds a popup to the bar and records its menu action under the given id. `Menu::APPENDSEPARATOR` and `ToolBar::APPENDSEPARATOR` just add a separator. I rename these three to `appendPopup` and `appendSeparator` and leave their bodies as they are. I am not touching `APPENDITEM`, `REGISTERITEM`, `CLICKITEM` and the rest in this pass. Keeping the step small makes the caller updates easy to review, and the other names can follow later. The callers I know of are in the `MENUEXTRA` constructor: the `closePopup` lambda, the separator branch of the row loop, and the toolbar's pending-separator path. I still need to grep the whole project for any other uses of the old names. The inline `setCommandOwner` and `commandOwner` accessors go away. The `commandOwner_` member stays and is still set up through the constructor, and its comment moves onto the member.

The risky part is removing the accessors. Any remaining caller would fail to compile rather than misbehave, so a full build is the check that matters. I also have to confirm that nothing depends on changing the owner after construction. No runtime behaviour changes, so a test should confirm the following. A popup appended under an id is reachable through that id's action. A separator lands in the intended popup or toolbar. Building a menu from a table still gives the same item order, with separators, as before.